Today the application, study and link windows depend directly on the shell layer. They include shell headers and, when they close, reach for the concrete main menu window FormMachine2 to show it again. This makes the lower modules impossible to build or reuse without the shell. Closing a window should still bring back the right menu or catalogue, but these windows should depend only on shared, lower-level code.

In closeEvent, TFormApplication closes any visible help windows, then shows FormKorlan if it exists and otherwise falls back to f.FormMachine2. That fallback is why this file includes shell/FormMachine2.h and casts the concrete shell type to QWidget*. TFormTraceCaract and TFormChoixCaract do the same thing. TFormVisualisation reaches through fenetres() to FormChoixCaract in the study layer. I could forward-declare TFormMachine2, but that still ties the modules to the shell. Instead I am giving the window registry a plain QWidget* MenuPrincipal, which Programme assigns right after creating FormMachine2. Callers then just show whatever menu they were given. FormVisualisation gets its own FenetreChoix pointer, wired up in Programme.

The rest of the work is moving headers. Fenetres, AideCablage, AboutBox, Avertissements, Controles and DocumentsAide move to commun. ConfigGenerale, Dialogues, Dossiers and Textes move to socle. DefinitionCaract moves to work. Every include has to follow. The null checks need to stay, because MenuPrincipal or FenetreChoix may be unset. A test should check that closing the application window shows FormKorlan when it exists and otherwise shows MenuPrincipal, and that nothing crashes when both are null.